The scaling of a 0..255 channel value to a narrow mask channel's field is written out twice: once inside MaskChannel::Nearest and again in the code that finds a colour's neighbouring levels. The two copies can drift apart. Keep one shared definition that both places use, so they always round identically.

Today MaskChannel::Nearest computes the largest field as (1u << bits) - 1 and the rounded field as (value * maxField + 127) / 255, then widens it. NeighbourLevels in another file repeats the same arithmetic with int instead of uint32_t, then steps one field down and one up. If one copy changes and the other does not, the neighbours stop lining up with the nearest value. I'll move both pieces onto MaskChannel as small constexpr members, one giving the maximum field and one giving the nearest field. Nearest then becomes Widen of that nearest field, and NeighbourLevels calls the same two members.

Neither member deals with the boundary cases itself. Both assume a channel narrower than 32 bits, and the rounding assumes fewer than 8 bits. Callers keep the bits >= 8 and bits == 0 checks that come first. Since the field is now unsigned, field - 1 is guarded by field > 0 and field + 1 by comparison with MaxField, so the static_casts are no longer needed. I'd have a test pin down that the nearest value and its neighbour levels for 5- and 6-bit channels stay the same, including at 0 and 255.